In the new-card payment tests, the step that types the SMS verification code can run before the verification-code request has been sent or answered. That makes the tests flaky. The tests should wait until the code request has been sent and answered, as a real user waits for the text message, before typing it.

Right now, after the verify-pay-mobile screen is pushed, the test only waits up to 2 in pump until inFlight() is false. That condition can already hold before the screen has sent its getVerifyCode request, so nothing guarantees the code was ever asked for. The test then types "123456" into fieldVerify() and carries on. This can pass or fail depending on timing, and it can also pass without covering the real flow. I plan to use the shared helper awaitVerificationCode in the CashierTest fixture. It pumps up to 5 until the server has received a request whose service parameter is "getVerifyCode" and nothing is in flight.

For that check to mean anything, the server's received list has to start empty at the hand-over point. Otherwise an earlier getVerifyCode request from the flow would satisfy it too early. So I call server->clearReceived() right before pushing the screen. The coin-recharge new-card test has the same pattern and gets the same fix. The test should pin down that a fresh code request was made and answered before any input is typed, in both the bind and non-bind branches.